Two GUI tests, the serial-to-replica test and the log-in-window test, each carry the same block of raw POSIX pseudo-terminal setup. It opens a pty, puts it in raw mode, points VORLATT_COM1 at it, writes bytes to the master, and tears everything down. The duplication is hard to maintain and keeps platform headers in each test. The tests should share one fake serial port with identical behaviour.

Today each test's init() calls openpty, sets the slave to raw mode with cfmakeraw and tcsetattr, and exports the slave name as VORLATT_COM1. cleanup() closes both descriptors and unsets the variable. send() writes to the master and QCOMPAREs the byte count. That is the same code in two files, and each file pulls in fcntl.h, pty.h, termios.h and unistd.h. I want one RAII helper, a PseudoTerminal class in its own header. Its constructor does the open, raw setup and environment export. Its destructor closes the descriptors and unsets the variable. Its send() writes and checks the count. Each fixture then holds a std::unique_ptr<PseudoTerminal>, creates it in init() and resets it in cleanup(). That keeps one fresh terminal per test function, as the paired descriptors did, and makes teardown hard to forget.

One edge case is that the current code can QVERIFY a failed openpty and QCOMPARE the write result inside test functions. The helper must still fail the test when either goes wrong. So I need to check how QVERIFY/QCOMPARE behave when they are used outside a void test slot, such as in a constructor. While I'm here, the ReadingLog tests repeat their open sequence too, so that can become a shared openAsAtStartUp helper. In the grid test, the current-row check should move right after the frames arrive, before any scrolling. The existing tests passing unchanged is the real check.